When the technician toolkit opens a maker's installed utility, desktop utilities whose Start-menu id has spaces in its folder path (such as "...\Lenovo\Lenovo Vantage\Vantage.exe") get rejected, so the maker's web page opens instead. These ids should be accepted, while malformed or folder-climbing ids still fall back to the page.

Today officialDiagnosticTarget only hands the installed app id to shell:AppsFolder when the vendor matches and the id fully matches a character class of letters, digits, dot, underscore, bang, braces, backslash and hyphen, 1 to 256 long. A desktop utility's id is its program's path under a known folder, and those folder names often contain spaces, so a legitimate id like "{7C5A40EF-...}\Lenovo\Lenovo Vantage\Vantage.exe" fails and the user gets the maker's URL. I allow spaces, but only inside the id. It must still start and end with a non-space character, which keeps the total within 256. I also add a negative lookahead that refuses any "..", because the old class already allowed "..\..\Windows\System32\calc.exe" through.

The test table flips "Lenovo Vantage!App" to accepted and adds the spaced Vantage path. It also pins the rejections: a leading or trailing space, a dot-dot path with no space, an embedded quote with extra arguments, a comma, and the existing newline and "cmd.exe /c" cases.